In the exercise panel, the "Prüfen" and "Lösung zeigen" buttons are always on screen. When no exercise is running they sit there greyed out, and a disabled caption in this font is so faint it is hard to read. The panel looks broken and it is unclear what the buttons are for. The two buttons should appear only while the exercise checkbox is ticked and disappear when it is unticked. When they appear, they should be usable. Unticking the box should still end the exercise, unlock everything and clear the label as it does now.

Right now ErzeugeRechenwegUndUebung creates Pruefen_BitBtn and LoesungZeigen_BitBtn in a disabled state. Their enabled state is then switched in three places. SperreUebung enables both buttons when it locks for an exercise. Uebung_CheckBoxClick disables both when the box is unticked. LoesungZeigen_BitBtnClick disables both after revealing the solution. As a result the buttons are visible but greyed out most of the time, and the greyed caption in the 12-pixel "MS Sans Serif" font is barely legible.

I want to tie the buttons to the checkbox by visibility and stop toggling their enabled state. At construction I hide both buttons and leave a short comment saying why. At the top of Uebung_CheckBoxClick, before the early return for the ticked case, I set both buttons' visibility from Uebung_CheckBox->isChecked(). I then take the enabled toggling out of SperreUebung, the untick path and LoesungZeigen_BitBtnClick. One option would be to keep the enable logic and add visibility on top of it. That would bring back the faint disabled caption every time the box is ticked but no exercise has been set yet, which is exactly the case the user sees first. So the buttons simply stay enabled.

With that, Prüfen and Lösung zeigen are clickable while the box is ticked even when no exercise is active, or after the solution has been shown. I need to check that their click handlers cope with an empty UebungsLoesung, probably by returning early or writing a message into Uebung_Label. SperreUebung no longer touches the buttons, so locking and unlocking the grid, GroupBox3 and Berechnen_BitBtn stays as it is. Since the visibility is only set in the click handler, any code path that checks the box without calling Uebung_CheckBoxClick would leave the buttons hidden, so that is worth a quick search.

The test should check three things. Pruefen_BitBtn is hidden at start. After clicking the checkbox, both buttons are no longer hidden. After a second click that unticks the box, Pruefen_BitBtn is hidden again. The existing exercise test still clicks Pruefen_BitBtn with the mouse, which confirms the visible button is also usable.